The Linux file system layer has to map Windows file attributes onto Unix permissions so that the settings-save path behaves the same on Linux as on Windows. That save path keeps the previous settings file as a read-only "-prev" copy and clears the read-only flag before replacing a file.

The read-only attribute should follow the owner's write permission, both when read and when set. Other attributes should be nominal: archive for every file, and the folder attribute for a directory. A missing path should report error 2.

A test should pin this mapping down.

The settings-save code now reads a file's attributes, clears the read-only flag before copying the previous version aside, and sets read-only on the "-prev" copy afterwards. On Windows this goes through the real attributes. On Linux it depends on how LinuxFileSystem's GetAttributes and SetAttributes translate them. I want that translation pinned down, because the surrounding tests only exercise it through fakes or on Windows. The mapping I expect: read-only means the owner lacks write permission. Setting read-only drops all write bits (0664 becomes 0444). Clearing it gives back owner write only, to 0644, not the group bit that was there before.

GetAttributes on a writable file should report just the archive bit (0x20), since Unix has no real archive flag. With read-only set it should report 0x20 plus kFileAttributeReadOnly. A directory should report 0x10, the folder bit. A missing file should give error 2, matching ERROR_FILE_NOT_FOUND, because callers probably compare against Windows codes. I chmod the file to 0664 first so the test does not depend on the umask. I create the file with SaveFileAtomically, which is the same route the settings code uses.

The test goes in the existing LinuxFileSystemTest suite and uses the FakeLinuxTree temporary root. It needs sys/stat.h for chmod and stat. It checks the real mode bits through stat, not only through GetAttributes, so a mapping that reads back its own value while leaving the file writable cannot pass. Whether SetAttributes on a directory or on a missing path behaves sensibly still needs a look, but the save path only sets attributes on files.